The port selection dialog lists ports only as "COM3", "COM7" and so on. These COM numbers are the program's own names, so a user cannot tell which real device each one points to. The dialog should show, for every entry and for the current choice, the device path behind it. That lets users pick the right cable or emulator with confidence.

Right now TfrmPorts::FormShow fills cbPort_ with a "COMn" name and stores the port number as item data, and nothing more. Whatever platform::ComPortDevice knows about where COMn leads never reaches the user. I want each item's device path saved under Qt::ToolTipRole, so hovering an entry in the open list shows it. I also want a selectable label, lblPortDevice, placed under the combo box in the grid; that moves the baud row down one. Its text is "Device: <path>". A slot connected to currentIndexChanged refreshes the label and the combo's own tooltip whenever the selection changes. When a port has no known device, the optional falls back to an empty string and the label stays blank, so the dialog never claims a device it does not have. I think converting the path with PathFromBytes is better than a raw fromStdString, because device paths are bytes.

The test creates links for COM3 to /dev/null and COM7 to /dev/zero, preselects 7, and checks four things: the item names, each item's tooltip, that the label is visible with "Device: /dev/zero", and that the combo tooltip matches. It then switches to index 0 and expects both the label and the tooltip to follow.